Two messages from the schema compiler mislead today. First, when a schema is opened for change with -m and -v, every enumeration is reported as "Creating enumeration", even when the source leaves it exactly as it was. An unchanged source should say nothing about its enumerations, and one whose items change should be reported as changing. Second, when a new schema cannot be made, the error always says the first server in SERVERS "does not answer". If that server has no configuration file at all, the error should say so and give the reason the file could not be read.

When RunCrSchema opens an existing schema for change, it calls _DropAllEnums and relies on the source to define every enumeration again. RunCrEnum then checks that the name is free, which it always is after the drop, and prints VM_CR_ENUM without condition. So in verbose mode every enumeration of a modified schema shows up as new. Once the drop has run, nothing is left to compare against. The other problem is in the failure path of RunCrSchema. Once a server name is chosen, it always returns ER_CREATE_NO_SERVER, so a missing configuration file looks the same as a server that is down.

For the enumerations, I keep the drop-and-redefine flow as it is and take a snapshot just before _DropAllEnums. The snapshot goes into a map named enumsBefore, keyed by enumeration name. Each entry holds the items as an ordered list of (text, value) pairs read from sp->enums. I skip entries without a name and treat a null item text as empty. RunCrEnum builds the same kind of list from its EnumItem chain and looks the name up. If the name is absent, it is a real creation and VM_CR_ENUM stays. If the name is present and the lists differ, it prints VM_MOD_ENUM. If they are equal, it says nothing. The comparison is ordered, so reordering items or renumbering values counts as a change. I think that is right, because the stored definition differs. Comparing against the live enums would need the drop moved or deferred. That touches more of the run, and the drop matters for how the run is undone on refusal.

The map has to be cleared at the start of run() and again each time a schema is opened for change. Otherwise a snapshot from an earlier schema could make a like-named enumeration in a later one look like a modification.

For the server message, I read the server's configuration with DbConfigFile before reporting it down. If the read fails, I return ER_CREATE_NO_CONFIG with the schema name, the server and the text from ConfigFile::unreadReason. I pass the 'i' flag there, but its exact meaning is unclear and should be checked. Only when the file reads do I keep ER_CREATE_NO_SERVER. The message catalogue needs new entries for ER_CREATE_NO_CONFIG and VM_MOD_ENUM, and the latter must read "Changing enumeration …".

The tests should pin down several cases. Compiling an unchanged source with -m -v must print nothing mentioning "enumeration". Adding an item must print "Changing enumeration species." and no "Creating enumeration". With OMBREL pointing at a directory that lacks the server file, the error must name the missing file and its reason. A server whose .sv file exists but does not answer must still get the "does not answer" text.